Every fuzz target repeats the same scaffolding. Each one spells out the raw libFuzzer entry point, turns the data pointer into a string view by hand and returns zero. The file-reading targets also write the input to a scratch file, parse it both from bytes and from the file, and compare the two results by hand. That duplication hides what each target actually checks. It also makes it easy for one target to drift from the others. I want the targets to state only their own properties, with the shared plumbing written once.

This quick-list target declares LLVMFuzzerTestOneInput with a uint8_t pointer and a size, builds a string_view from them, and writes the raw data to the ScratchFile. It then calls parse_quick_list on the bytes, checks that against reference_parse, and separately checks that read_quick_list on file.path() gives the same entries. The phone book and machine store targets repeat that same write, parse and compare-from-file sequence. The cp1251 target repeats the entry-point boilerplate. I plan to move all of it into the shared fuzz helpers: a FUZZ_TARGET(bytes) form that hands the body a string_view and supplies the return, and a ScratchFile::read_both_ways that writes the bytes, runs both the byte parser and the path reader, checks they agree, and returns the parsed value. MachineStore has no operator== that the target uses; it compares with its own same(), and its load has to be wrapped in a lambda. So read_both_ways probably needs an optional comparator. Whether the helper uses that comparator or == has to be checked when I write it.

With that in place, cstdint is no longer needed here. While touching the body, I'll turn the manual line-splitting loop into a for loop and replace the hand-written CR/NUL scrub with std::replace_if, keeping the exact semantics. Each segment still runs up to the next '\n' or the end of the input, and only '\r' and '\0' become '?'. Every property checked today has to survive the move. That includes the file-read agreement, which now sits inside the helper instead of in each target.